The simulator's `--name-pages` option can give only one label base, which both model-name pages share. A real controller may label its two pages from different bases. Because of that, the tests cannot reproduce pages labelled one apart. Such pages are ambiguous in the same way as a page that has lost its first line. I want the option to accept a separate base for each page, written as `64+64@01/00`. It must stay readable back exactly as written, and the existing one-base forms must still work.

Today the simulator's `NamePages` holds two page sizes and one base, parsed from text such as `64+64@2a`. `namePagesText` writes it back, leaves out a zero base (`96+32@00` reads back as `96+32`), and prints a lone base in two hex digits. The name-reading tests need pages whose bases differ, for example FF then 00, or 7F then 80. That lets them check that the reader leaves unread the slots where the two readings disagree. A single base cannot express that.

I plan to add a second base to `NamePages`, so that `{64, 64, 0x01, 0x00}` compares equal, and to accept an optional `/second` after the first base. Folding both bases into one value would be harder to read in `SCOPED_TRACE` output. The written form stays as short as possible. When both bases are equal it prints one base, so `96+32@20/20` reads back as `96+32@20`. When both are zero it prints none. Both `64+64@01/00` and `64+64@00/01` must survive a round trip unchanged. I should check that the existing callers that build `NamePages` with three values still mean "same base on both pages".

For this test, besides the round trips, the parser must reject a dangling slash (`96+32@01/`), a second base above FF (`96+32@01/100`), and a slash with no `@` (`96+32/01`). The older bad forms stay rejected. The `--link ... --name-pages 64+64@01/00` option path should produce the four-value struct.